Feed parsers can only collect items or entries whose element name has no namespace prefix. A feed whose items are written with a prefix, such as a namespaced channel or entry element, yields nothing. The shared helper that gathers these elements should be able to match a given prefix, while callers that pass none keep the behaviour they have today.

Today childrenWithChildren walks parent.findChild(name, nullptr, prev, nullptr), so the namespace argument is always nil. Only unprefixed children are found, and of those only the ones that have a first child are kept, in document order. A parser that needs "item" under a prefix that a namespacePrefix-style lookup returns has no way to ask this helper for it. The fix is to add a Text ns parameter with a nullptr default and pass it to both findChild calls, the first one and the one that steps onward. The default means every existing call site compiles and behaves exactly as before, so it is cheaper than adding a second helper that copies the loop.

I also update the header comment so it says that ns is the prefix and that NIL means none. A test should check that a prefixed item is found when ns is given and skipped when it is nil, that childless matches are still dropped, and that order is kept. Which parsers should start passing a prefix still needs a look.